Several workflow test files each carry their own private copies of the same helpers: a check for whether a path exists, and a parser that turns the test server's JSON log lines into request records with method, path, Range and User-Agent. Another test repeats inline parsing of "PROGRESS" output, and the manifest code clamps sequence numbers to 32 bits in two places. These copies drift and make tests harder to read. The helpers should live in one shared place, with each test using them and behaving exactly as before.

In this manifest workflow test file, the anonymous namespace defines Exists through lstat, a Request struct, and Requests, which reads each line of server.logLines(), parses it with Json::CharReaderBuilder, silently skips any line that fails to parse, and collects method, path and the Range and User-Agent headers, with empty strings when a header is absent. The overlapped workflow tests define the same Exists, and the manifest sources repeat an int64-to-int32 clamp for sequence numbers in both AssetBase and ActionBase. Each copy is small, but copies like these invite subtle differences.

I am deleting the local Exists, Request and Requests here and relying on the shared testing support versions instead, rather than keeping a file-local wrapper around them, since a wrapper would just be another copy. The shared Requests takes an extra flag; at both call sites in AssetAlreadyPresentIsNotFetchedAgain I pass true. I still need to confirm that this setting keeps the old behaviour of skipping lines that are not valid JSON and filling missing headers with empty strings. What matters most is that the call that records `before` and the later call that builds the log use the same flag, because the loop indexes from `before` into the second result; if the two calls filtered differently, the offsets would not line up and the asset request count would be wrong.

Any other users of Exists in this file now have to resolve to the shared one, and includes that only the removed code needed may become unused, which still needs a look. The test itself should keep pinning down the same thing: when a valid asset.zip is already present no request for /pkg/asset.zip is made, and when it is corrupted the asset is fetched again.